The change report in report_changes, which lists per rank which reported fields differ between the held and written organ models, tracks whether it has printed anything by inspecting the first character of a separator string. That is fragile and hard to read. It should say plainly whether a rank differs, with the output unchanged.

For each rank, report_changes walks reported_fields and skips a field whose values are equal. Today a const char* separator starts as ": " and becomes ", " after the first differing field. The code reads separator[0] in two places. A ':' there means the rank name is still to be printed. A ',' after the loop means a newline is due and changed should go up. So the string stands in for a flag, and the rank name and the ": " come out in two separate writes. A plain bool differs says this directly.

With the flag, ", " goes before every differing field after the first. The first one is preceded by the name and ": " in a single fprintf. Then each field prints as "name before -> after". When differs is true after the loop, it emits the newline and bumps changed. The output bytes should stay identical. A test should cover a rank with no differences (no output, changed not counted), one differing field, and several differing fields, checking the exact line text and the final count.